On AMD Zen 4 machines (family 25) using the AVX-512 table, the sort picks its crossing lengths from the generic "default-avx512" row. That row is a compromise built from the Intel and Zen 5 figures, not from Zen 4 measurements, so on Zen 4 several switches between quicksort, radix, sampled and count sorts probably happen at the wrong lengths and leave speed unused. Zen 4 should get its own crossings, taken from measurements on a Zen 4 EPYC. Other processors on the AVX-512 table should keep the default row.

The crossing table `kCrossingRows` is keyed by vendor, family and ISA table. Today an AMD family-25 processor on the AVX-512 table matches no specific row and falls through to "default-avx512". The comment on that row even names Zen 4 as one of its users. That row's values are chosen per crossing from the two rows above it, taking whichever of the two loses less at the measured lengths. None of those figures come from Zen 4, so Zen 4 sorts by crossings measured on other machines.

The fix is a dedicated "zen4-avx512" row for `simd::Vendor::kAmd`, family 25, `simd::Isa::kAvx512`. I could try to improve the default row's compromise instead, but that would push Zen 4 numbers onto every unknown AVX-512 processor. It would also break the default's rule of taking each value from the two rows above. A separate row keeps the default unchanged in meaning. I drop "(Zen 4 among them)" from its comment. Its "the two rows above" still has to mean the Intel and Zen 5 rows even though a Zen 4 row now sits between them and the default, and I need to check that the wording stays true.

Keying on family 25 alone is enough here. Zen 3 is also family 25, but it has no AVX-512, so it never reaches the AVX-512 table. In practice family 25 on that table means Zen 4, and I don't need to add a model to the key.

The values come from bench_crossings runs on a two-core EPYC guest. Its timings wander by as much as a third from run to run. I take the run that put the longer arrays on huge pages, since that matches how NumPy allocates, and I note the other runs' spread in the comments where it disagrees. Each field gets a comment with the figures on both sides of its crossing. That way a later reader can see, for example, that `i64_short_radix` at 7000 sits where quicksort stops beating the in-cache sort: 4.00 against 4.78 at 4000, then 4.36 against 3.80 at 7000. The same goes for the radix, sampled, two-thread and count thresholds. `st_f64_short_radix` is 128'001 rather than a round figure. I intend the measured 128 000 to fall on the side its figures favour, and the comparison in the dispatch code still needs a look to confirm that this holds. Where runs disagree, as at 4000 for `i64_short_radix` and at 10^6 for `mt_i64_radix`, I go with the huge-page run and record the disagreement rather than hide it.

The rows' lookup code should need no change, because it already matches on vendor, family and table. The CPU decoding must turn a Zen 4 signature into family 25, and it should already handle the extended family and model. The change does rely on that decoding, so it deserves its own test.

For tests, I add to `CpuIdentity.DecodesFamilyAndModel` an EPYC 9004 signature, 0x00A10F11, which must decode to AMD, family 25, model 0x11. In `CrossingRows.EachProcessorAndTableGetsItsRow`, AMD family 25 on AVX-512 must now get "zen4-avx512" instead of "default-avx512". I also add AMD family 23 on AVX-512, which must still get the default row. That pins the Zen 4 row to family 25 only, so it can't catch other AMD families. The unknown vendor must keep landing on the default row as before.